The Win32 keys test checks that the context menu opens on a right-click or on Shift+F10 and lists the expected items. It then always dismisses the menu, so nothing shows that picking an item actually runs its command. A broken menu-to-command path would slip through. The test should also choose items the way a user types them, by their access keys. Choosing About should open the About box. Choosing Undo with no career selected should show the "Please choose a career." prompt. Each box should then close cleanly.

Today the helper `OpenMenu` runs on the window's thread. It finds the popup, reads each item's text with `GetMenuStringW`, and then calls `EndMenu`. It then expects `ui_->Settle()` to return nullptr, meaning no box opened. So every caller only checks that the menu appears with the right items. The commands behind those items are never exercised from the menu. That gap matters because the menu can list correct items while its command routing stays broken.

I want to extend `OpenMenu` rather than write a second helper, because reading the items is the same either way. I'll add a `choose` access-key character and an optional `HWND* box` out-parameter. Both have defaults, so existing calls keep dismissing the menu and asserting that nothing opened. When a character is given, I post `WM_CHAR` to the popup instead of calling `EndMenu`. That is how a typed access key selects an item, and it is closer to real use than sending a `WM_COMMAND` directly. When `box` is given, I hand back whatever `Settle` returns instead of asserting it is null. If a caller passes `box` without `choose`, the menu still closes and `box` should come back null. The nullptr expectation only applies when no out-parameter is passed.

In the test, after the per-control loop, I open the menu by right-clicking the career list and choose 'a'. I expect the items to be unchanged, a box titled "About KelmarPatrol", and a clean settle after clicking IDOK. The Shift+F10 path then chooses 'u'. With no career selected, Undo should raise a prompt whose label reads "Please choose a career.", read through `TextLabelOf`. Covering both openers against two different commands keeps each route exercised. This relies on 'a' and 'u' being the access keys of About and Undo in the menu resources; I should confirm that and that no other item shares those letters.

The edge I'm careful about is that the posted `WM_CHAR` must reach the popup's menu loop before it exits. That is why the post happens inside the same `ui_->Run` block where the popup is found. I also close each box and settle, so no stray window carries into the F1 check.